The screenshot programs and the UI tests reach straight into the main window's member pointers (the file name box, the Compute button, the results, material, report and viewing-conditions pages, the page control, the comments box). This ties them to the window's internal layout and keeps those members public only for outside use. The screenshot tool and the tests should drive these controls without depending on the window's fields, so the main window's internals can be hidden or reorganised without breaking them.

This screenshot program fills the spectral table, then sets `main.edFileName`, clicks `main.btnCompute`, takes `*main.pageResults` as the results page, and later uses `main.pageMaterial->btnSpectralReflectance` for the reflectance menu. The tests do the same with `pc`, `mComments`, `pageReport` and `pageViewingConditions`. Each of these only compiles while `TFMain` exposes the field, so any cleanup of `TFMain` breaks every one of these callers.

Instead of adding accessor methods to `TFMain` (another public surface kept only for tests), I look the widgets up by Qt object name through a small shared helper, `Named<T>(parent, "name")` from `NamedChild.h` in `tessolan::testing`. Every caller gets the same pattern. The helper should fail loudly, not hand back null, when no child of that type and name exists. Otherwise a renamed widget surfaces as a crash far from the cause. I still need to check that each looked-up widget has its `objectName` set to the name I pass, and that no second child shares it. I also need to confirm that `QLineEdit`, `QPushButton` and `MaterialPage` are complete types here. If they are not, add the includes.

Only the window-level members move to lookups. Members of the pages themselves, such as `pcResults`, `btnResults`, `dbchEERT` and `btnSpectralReflectance`, stay direct, and the local `page` reference keeps the rest of the program unchanged. A check worth having: the helper reports a missing or wrongly typed name clearly. The existing tests and screenshots should behave the same after the switch.